The B3 memory benchmark allows the LogMiner result walk to grow resident memory by up to 1.5 times the UTF-8 text it fetches. That is looser than the program's real behaviour should be, because the program gives large freed blocks back to the system from the start. The benchmark runs without that setting, so it measures a different allocator state from the shipped program. It should match the program and hold the walk to 1.2 times the fetched text.

Today main builds the QCoreApplication and runs the benches straight away. B3 compares grownBytes, the peak RSS above rssBefore, against raw.bytes, which is counted by the SQLite walk of the same rows, and it passes when grownBytes <= 1.5 * raw.bytes. The program itself probably calls ReturnLargeBlocksWhenFreed from platform/FreedMemory.h as one of its first acts. Freed large buffers are then handed back to the OS instead of being kept by the allocator. The benchmark skips this, so heap room that is freed but kept inflates the peak, and the 1.5 bound has been tolerating that slack. Relaxing the bound hides it, so I'm not doing that. I'll call ReturnLargeBlocksWhenFreed at the very top of main, before QCoreApplication exists, so every allocation the benches make runs under the same policy as the program. Then I'll tighten the B3 target to 1.2, in both the header comment and the check and its label.

The code that frees memory also matters. TfmLogminer's destructor calls ReturnFreedMemory, but the child editors free their buffers only after that body has run. So a zero-delay singleShot to ReturnFreedMemory on the application is needed, and it must guard against there being no instance. In the benchmark, B3 should now pin the ratio at <= 1.2 for the large row count. If it fails there, the setting is probably not reaching the allocator, or something in the walk still keeps its room after clear.